The drawn (custom) cursor always shows the same glowing arrow, whatever the board is doing. When the player arms the hammer or switches to help mode, the board records the new cursor mode, but the on-screen cursor ignores it. With the custom cursor option on, the player gets no visual sign of which mode is active. The drawn cursor should show a hammer while the hammer is armed, and the arrow with a question mark beside it in help mode. It should still draw nothing when the option is off or the mouse is off the screen.

Right now `drawCursor` advances `cursorClockMs` on every call. It returns early if `settings.customCursor` is off or the mouse is outside -400..400 by -300..300. Otherwise it draws atlas tile 23 as a glow, with alpha taken from a sine of the clock, and tile 22 as the arrow, both at the mouse point offset by +30, -32. `setCursorModeMenu` stores `cursorMode`, but nothing reads it back, so the hammer and help modes reach the menu layer and are dropped. The fix is for drawing to respect that stored mode. Two more pictures need loading: `hammercursor.tga` and `questioncursor.tga`, kept in `MenuTextures` next to the existing textures.

I could add a branch inside `drawCursor` that issues different draw calls per mode. That leaves the result visible only on screen, though. I would rather have a pure `cursorSprites` that fills a small array of picture, centre, size and alpha entries in drawing order and returns the count. `drawCursor` then only walks that array and maps each picture to a tile or texture. The placement, the per-mode choice and the off-screen and option-off cases become plain values a test can check. A `cursorModeMenu` getter lets a test confirm that the board's mode actually arrives.

Details to get right. The glow alpha was cast straight to int. As a byte, it should be clamped to 0..255 so a rounding overshoot cannot wrap. The hammer replaces the arrow entirely: one sprite 64 by 64, centred at +28, -14. The help cursor is the glow, the arrow, and then a 40 by 40 question mark at +23, -56. Any mode the build does not recognise falls back to the arrow rather than drawing nothing. The bounds checks are strict comparisons, so a point exactly on the edge, such as (-400, 300), still draws. I also set normal blending before drawing, since the textured sprites depend on it.

The test should pin several things. With the option off there are zero sprites. With it on, each mode gives the expected picture order, centres and sizes from a mouse at (10, 20). The glow reads 127 at clock 0 and 255 a quarter period later, around 314 ms. Points just past the edge draw nothing, and a point on the edge still draws. A second test drives the board side with `setCursorMode` to hammer and to help. It also sets `game.cursorMode` back to normal and calls `syncCursor`, the way a hammer blow does, and checks that `cursorModeMenu` follows each step. I still need to check that the board-input code forwards every one of these changes to `setCursorModeMenu`.